In the main window, the recipe tabs' Nutrition tab shows only a placeholder saying that nutrition totals come in a later version. The nutrient information page is also a "comes with a later version" label. Users want to see a recipe's nutrition totals and to edit nutrient data, including units and new foods, from the main window.

At present, BuildPages puts a placeholder widget in the Nutrition tab. It also loops over a list, "later", that makes a centred label for both the meal calendar and the nutrient information. RefreshRecipePages is empty. The main object is probably about to own a NutritionController reached through Nutrition(). So the window needs a real tab kept by pointer, NutritionTab, and a real editor page in place of the second label. Only the meal calendar stays in "later". I add the editor page after that loop so it keeps the last page slot. That slot number is what ShowPage indexes.

RefreshRecipePages tells the tab that the recipe changed. It checks for a null pointer because it may be called before BuildPages runs. The core view interface probably gains AskMeasures and AskNewFoodName. The main window gives both to static dialogs on the editor page, with this window as the parent. Any test double must override them as well. A test should check the tab refresh and the Cancel paths of both dialogs.